The benchmark tool can only time the generate command; it cannot tell us which settings actually produce a season. I want a mode that runs over a number of seeds (100 by default) and reports coverage. It should exit non-zero when something fails, so gaps are visible.

Today main in the bench tool reads an optional run count from argv[1], falling back to DefaultRuns. It then alternates a timed search with the naive floor. Nothing checks which settings fail to yield a season, and that matters now that the generator can fall back to a mended plan. I'll add a --coverage switch, read as the first argument, with an optional seed count clamped to at least 1 and defaulting to 100. The work goes to RunCoverage in a separate bench/coverage header, so the timing path stays untouched. A zero result maps to exit 0 and anything else to 1.

Checking the switch before atoi matters, because atoi("--coverage") would otherwise be read as a run count. Alongside this, the generator resets FPlanMended at the top of Generate, before ReadSettings. That way an early failure can't leave a stale flag, and the CLI can print PlanAdjustedMessage when the flag is set. Tests should pin down the argument parsing, the clamp, and that exit code.